When two people are logged into the same machine, only one of them can run Velmora. The single-instance check finds the first user's copy and treats it as "another copy is already running", so the second user's start is refused and the other user's window is asked to come up. What's wanted is one copy per desktop session. A second start in the same session should still be refused and should raise the existing window. A start in a different session should go ahead normally. Shared workstations need this.

Right now SingleInstance builds its local server name from nameFor(programPath) and places the socket file under QDir::tempPath(). The QLockFile that makes a simultaneous check and registration take turns goes in the same place. That folder is /tmp, which every user shares. The same program path therefore gives every session the same socket. Whoever starts first owns it, and everyone else connects to it and gets refused. The cause is where the name lives, not how it is derived.

I'll move both the socket and its lock into QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR when the session has one. When it doesn't, Qt creates a private runtime folder for the user. I'll pass the full path to connectToServer, removeServer and listen instead of a bare name, because a bare name would make Qt resolve it against tempPath again. The socketPathMax check has to measure the runtime folder plus the identity, since that folder can be longer than /tmp. The SHA-1 fallback stays as it is.

I'll read the folder in anotherRunning() rather than in the constructor. That way it reflects the session at the moment the copy starts, and a test can switch XDG_RUNTIME_DIR between objects. That means the header keeps the identity plus the resolved path in place of m_name. The test helper socketFile() must also point at the runtime location, or the existing crash and stale-name tests would look in the wrong folder.

The new test should set XDG_RUNTIME_DIR to two temporary directories in turn. It should check that the socket file appears in the first directory and that a copy under the second is not refused. A repeat start inside each session must still be refused, and the first copy's raiseRequested must fire exactly once. Afterwards the test restores the environment variable, or unsets it if it was never set.